Two test files each carry their own copy of the same helper, one that spawns a program through the search path, waits for it and returns its exit status. The copies already differ in name. There should be one shared version that both tests use, so fixes and behaviour stay in step.

This GUI test file defines run_to_end in its anonymous namespace. It builds a null-terminated argv from the strings, spawns with posix_spawnp using environ, and waits with waitpid. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. The notification service test has the same code under the name run_program. Two copies drift apart. The shared testing header already holds small process helpers such as group_running, so that header is the place for it. I make it an inline function in pexil::testing and keep the name run_to_end. I keep the behaviour exactly as it is, with the same -1 cases.

This file already includes that header's new home once I add the include, and I remove the local definition. Calls to run_to_end here probably resolve through an existing using-declaration or namespace, which still needs a check. The notification test needs a using-declaration and its call switched from run_program. The header needs spawn.h, sys/wait.h and vector. No new behaviour needs a test. The existing tests compiling and passing is the check.